The helper-process protocol for image decoding is read in two places: the client reads each helper answer, and the helper reads each request. Today this reading is buried inside the process and socket machinery, so nothing can feed it the malformed or hostile messages a broken peer might send. We want both sides' reading of the protocol reachable on its own, so a fuzzer can exercise it directly. Reading has to stay sound under any input: no leaked descriptors, no oversized allocations, and a clear refusal instead of trusting nonsense.

At present the helper's `serveAnimation` takes the raw `Request`, `AnimationRequest` details and the input descriptor. It does its own `fstat` check and maps the file, requiring `info.st_size` to be at least `request.size` and the size to be nonzero, and it unmaps once the open call returns. Answer parsing on the client side is likewise tied to the running helper. To fuzz the protocol I need entry points that take only a socket. For requests that is `ReadHelperRequest`, which fills a `HelperInput` owning the mapping, so its destructor unmaps it. For answers it is `ReadHelperAnswer`, which reports whether the helper answered, the answer was refused, or the stream just ended.

The three answer outcomes are split out because only the parent can explain an `ended` stream from how the child exited. A fuzzer has no child, so a `refused` answer must carry its own reason and a non-TiOk status. A `HelperInput` that owns the mapping lets `serveAnimation` use `input.data()` and `input.size()` without repeating the mapping code. It also makes the request's op, the opening function and `maxCanvasBytes` plain fields. The test hook's answer bytes go into `garbage`, which is capped by `kMaxGarbage` so a hostile length cannot force a huge allocation.

There is also a leak in `readAll`. It takes only the first int from each SCM_RIGHTS message, so a peer that packs several descriptors into one message leaves the rest open in this process. The fix is to count the descriptors from `cmsg_len`, keep the first and close the others. Tests should pin down that no descriptors leak, that a mapping too small for width * height * 4 is refused, that a short input file yields an empty mapping, and that a closed socket makes `ReadHelperRequest` return false.